A batch run that encrypts its archives can end up with archives that need two different passwords. An update run treats an AES-256 archive as up to date even when it was written with another password than the one now given, so it is kept as is. A retry run takes whatever password is typed, so the rewritten archives use a different one than those the first run wrote. The run's archives should always open with one password. An update should rewrite an archive of another password, and a retry should refuse a password that does not open what the retried run wrote.

Today the up-to-date check for an encrypted archive, WhyNotUpToDate, looks only at the kind of encryption. The entry must be AES-256 when encryption is asked for and unencrypted when it is not. The password never comes into it. The retry path in Batch::obtainPassword is just as loose: once BatchPassword::obtain hands back a password it returns true, whatever the run being retried used. The retry test even relies on this, asking for "asked again" and expecting late.ZIP to open with that while ok.ZIP is kept from the first run. That is exactly the two-password result I want to rule out.

The fix rests on a library call, ZpCheckPassword, which tells a password that opens an archive from one that does not. It reports ZIP_ERR_PASSWORD for a wrong password and ZIP_ERR_VERIFY when it cannot judge, for instance when there is no encrypted entry or the file is not a zip. WhyNotUpToDate gains a password argument and reports "it is encrypted with another password" when the check fails, so update mode rewrites the archive rather than keeping it. For a retry, obtainPassword walks the retried report's records. It skips rows that were not written and tries the password on the first archive that answers. ZIP_OK accepts. ZIP_ERR_PASSWORD clears the password and refuses with a message naming the archive. Anything else moves on to the next record, and if none can be checked the password is accepted. I prefer this to remembering the password in the report, because the report must never hold it, and the archives themselves are the truth.

Edge cases: a retried run's archive may since have been deleted or replaced with something that is not a zip. ZIP_ERR_VERIFY should then not block the retry, which is why only ZIP_ERR_PASSWORD refuses. A retry of a run that wrote nothing has nothing to check against and goes ahead. In update mode the password check comes after the encryption-kind checks, so an unencrypted or weakly encrypted archive still gets its existing reason.

In this test file, updateTellsEncryptedFromPlain gets a new stretch. First an encrypted update is written with the usual password. Then the password file is replaced by one holding "another password", kept owner-readable only. The next update must say "written", the archive must open with the new password, and a third update must report "up-to-date up to date", so the new check does not cause endless rewrites. The later traditional zip -e case now follows the password file, so whyNotEncrypted there takes "another password" too.

retryAsksForThePasswordAgain gets a case that feeds "another" on file descriptor 3. It must exit with 2 and say "the password does not open <out>/ok.ZIP, which the run being retried wrote", and late.ZIP must not appear. The terminal retry then types kPassword twice instead of "asked again". It checks that kPassword is neither echoed on screen nor found in the report, and that late.ZIP opens with the default password while ok.ZIP stays byte for byte the same.

The zip-level test, checkPasswordTellsRightFromWrong, pins down each ZpCheckPassword outcome and the start of its message. Other callers of WhyNotUpToDate probably need the new argument passed, and that still needs a look.